The per-bone accessors of a skeletal animation (GetBoneTranslation, GetBoneRotation, GetBoneScale and SampleBone) cost more than they should. This shows most when a caller walks every bone at one time. A caller who wants only the translation still pays for reading whole keys. Once the frame-major pose copy exists, every call first copies both surrounding keys out of it. These calls sit on the hot path of animation playback, so they should read only what they return and stay cheap across many bones. Their results must not change, including for out-of-range bones, empty tracks and times past the last key.

Today SampleKeys takes a callable such as Detail::SampleTranslation and hands it a key span. When the pose copy is built, it calls m_PoseKeys->Locate, which reads all eight floats of the key at the frame and of the next key into two TAnimationKey locals. It points the span at them and only then lets the sampler pick the part it wants. Without the copy, it goes through the Track helper, which returns a shared empty list for an out-of-range bone, and then through Detail::LocateKeys. In both paths a translation-only query pays for a whole key, or for two strided gathers of eight values from the copy. The sampler is also passed as a function value, which the compiler may not inline.

I want the sampler to be a type with static entry points: a Blend that takes two readers and a weight, and a None for the no-keys case. The readers then read a field only where it lies, when the blend asks for it. Locate stops materialising keys. It fills a strided span with a pointer to the first key, the stride, the distance to the second key in floats (zero when both are the same key) and the weight. A reader over that span reads values[k * stride]. Every block except a last, partial one has the full PoseLayout::Lanes stride. For that common case I instantiate the reader with an integral_constant stride so the offsets become constants, and I fall back to a runtime stride otherwise. I could keep the lambda and pass a reader span instead, but a type parameter also gives me None cleanly and keeps the two reader kinds under one Blend signature.

The list path gets the same treatment. I bound-check by casting bone through unsigned int, so a negative index wraps to a huge value and fails the same size test, and I return None for that and for an empty track. That lets the Track helper and its static empty vector go. The index comes from Detail::KeyIndex, which Locate now uses too, so both paths agree on which keys bracket the frame. At or past the last key I blend the last key with itself at weight zero. Otherwise the weight is frame minus the index as a float. The lists now hold a bone-key type read through a key reader, so the list element type and the readers have to exist alongside this change.

A caller iterating bones in order hits a cache miss on each track at a random time. The previous call already asked for the next bone's keys, so I prefetch the pair at the same index in the track two bones ahead. I touch its first byte and the last byte of the second key, and only when index + 1 is inside that track. A shorter track ahead is left alone, so the prefetch never reaches outside that track's pair of keys.

Other things have to change with this. The header declaration of SampleKeys needs the new template form. The four samplers need defining in Detail. KeyIndex, CountAsFloat and QUARVO_ALWAYS_INLINE need to be available, and I need type_traits for integral_constant. Quaternion normalisation probably wants a detail form that the rotation blend can inline, with Normalize forwarding to it. The SamplePose path I should check separately.

Tests should compare every accessor's output with the previous results on both paths, before and after the pose copy is built. They should cover bones in full blocks and in the last partial block, a single-key track, times exactly on a key, between keys and past the end, and negative and out-of-range bone indices returning the same defaults as before.